When the serial line disappears, for example because a read fails or a USB adapter is unplugged, the port shows an error box and nothing else. Callers have no way to ask whether bytes will ever arrive again. They need to be able to detect the dead line, from any thread, and reopen the port.

In CSerialPort today, DrainInput reports a failed ReadFile, or a failed GetOverlappedResult after a pending read, through ReportError. That shows a message box and then carries on. MonitorThread has a similar path: when its wait first fails it shows "接收有问题!", and if it fails again it sleeps on the stop event instead of spinning. In neither case does any state survive that the owner could query. IsOpen still returns true and IsMonitoring may still return true, so a caller cannot tell a quiet line from a dead one. The new Linux backend also treats a hung-up line as permanent: it marks the line lost when the tty reports POLLHUP, POLLERR or POLLNVAL and has no queued bytes.

I will add an atomic flag, because the worker thread sets it and any thread reads it. It gets a public query and is cleared in Open. A small ReportLostLine wrapper reports the error and then sets the flag. I use it only on the two read-failure paths. I leave ReportError unchanged because the write paths probably use it too, and a failed write does not mean no more input will arrive. The monitor thread sets the flag at the point where it first reports the wait failure. Tests should check three things: a failed read sets the flag, a wait failure sets it, and a later Open clears it.